The monthly score sheet only works through shared program-wide state. It learns which competition it shows, the year and month, and the print and date settings from globals. It reaches into the score entry dialog to fill its fields, and it relies on that dialog and the bulk-add dialog to refresh it afterwards. So the sheet can't be opened for a given competition by itself, and it can show stale data or the wrong competition. The sheet should be opened for one competition with the current settings, own all its data, open its helper dialogs for that competition, and refresh itself once they are accepted.

Today `showCompetition` stores `course.id` in `Module1::CurrentCourseId`, fetches a shared sheet from `WindowRegistry`, and builds the title from `Module1::Settings.EditYear` and `Module1::CurrentMonth`. It fills the date and course fields, reloads, and runs the dialog. Every later step reads those globals again: `reload`, `storeAndClose`, `calculateNewHandicaps`, `pickDate` through `Module1::PickDate`, and the printout through `Settings.printSize`. Editing writes `EditScoreId` and `EditMemberId` into `Module1`. It then pokes a registry-owned `ScoreEntryDialog`'s combo and line edits directly, and chooses the mode by the window title. Adding and bulk-adding exec() a registry dialog and never reload the sheet, so the refresh must happen from inside those dialogs.

I'll have the constructor take the `CourseRecord` and `SettingsRecord` and keep copies. The title, date and course then come from the record, and each use of the globals reads the members instead. The helper dialogs become local objects built for this sheet. `ScoreEntryDialog` gets a mode, the record, and the list of member names already on the sheet, which the sheet gathers from its rows. `BulkAddDialog` gets the competition id. If `exec()` returns `Accepted`, the sheet calls `reload()` itself. This ends the pattern where the caption decides the mode. It also removes the need for the entry dialog to include the sheet's header. I could have kept `showCompetition` and only passed values into it, but a shared registry instance would still carry state between openings. Since the constructor doesn't reload, whoever builds the sheet must probably call `reload()` before showing it. The callers need checking.

The grid moves from the text-cell `Grid` to `GridView` backed by a row model. The model gets the headers, a flag, and a cell function that passes `row + 1` so the first data row shows place 1. This changes indexing. The old grid kept its header in row 0, which is why `editDoubleClickedRow` checked `row() >= 1` and every access used `row - 1`. Model rows start at 0, so `currentRow()` and the selected block index the records directly. `loadRows` then hands the fetched records to the model. A reset there should leave nothing current or selected, so edit and delete disarm. The CSV export comes from the model's texts. The printout builds its row texts from the records with the same place numbering and calls `drawCopy` with `printScale`.

Some edge cases. The old delete clamped the last selected row to the record count and returned on an empty id list. I now require `currentRowSelected()` and a `selectedBlock()`, and I rely on the view keeping that block inside the model. This needs a look, because an out-of-range block would index past the end in `rows().at`. Editing still re-reads the record by id, so a row whose name has since been reused is edited correctly. If that read fails or finds nothing, nothing opens. A right-click used to check `button == 2`; the view's `rightButtonPressed` signal should already mean exactly that.

The small wrappers lose their reason to exist. `setEditButtons`, `addRow`, `editDoubleClickedRow`, `addOnRightButton` and `storePlacement` fold into their callers. `bulkAdd` and `updateEditButtons` move earlier in the file. Elsewhere, the header must declare the new constructor and members. Code that called `showCompetition` must construct the sheet itself. `ScoreEntryDialog`, `BulkAddDialog`, `MonthSheetPrint`, `DatePicker`, and the `printScale`/`editYear` setting names must match. The member list and annual summary windows are moving to the same `GridView` model, so the patterns should agree.

Tests should check several things. The title reads "year年month月" from the record. Edit and delete are disabled after a reload and enabled when a data row is selected. Deleting a selected block removes exactly those ids. The first printed and exported row carries place 1. An accepted add, edit or bulk add reloads the rows, and a cancelled one does not. The entry dialog in add mode leaves out the members already on the sheet.